The "Did you mean this?" suggestions for an unknown subcommand are produced by a Levenshtein loop written inline in the suggestions function, while related command helpers are being pulled out into shared code. The wanted outcome: the same suggestions, case-insensitive, within an edit distance of 2 or matching by prefix, without hand-rolled distance code living in the command package.

Right now `suggestions` lowercases the typed word. For each child command it also lowercases the name and runs a byte-wise Levenshtein with two rolling rows. It keeps the child's original `Name` when the distance is at most 2 or the lowercased name starts with the lowercased word. That is a general string-distance algorithm buried in command-help code. I want it in the `ld` library, which I am including here, and I want this function to only describe the policy. So I collect the child names into a vector and call `ld::SuggestionsWithOverride(word, names, 2, true, ...)`. The predicate still checks `lower(n).starts_with(lw)` using the existing `lower` lambda, so the prefix rule stays exactly as it is.

The risk is a drift in behaviour. The `true` argument is probably the case-insensitive switch, and I need to confirm it folds case the same way as `lower`. I also need to confirm the threshold is inclusive (at most 2), that the returned names keep their original casing, and that they come back in child order. A test should pin these down: a one- or two-edit typo, a mixed-case input, a prefix of a long name, a three-edit miss that yields nothing, and the resulting ordering.